Plain database reads (command 250 in read mode) are slow in event loops. Each run looks up the type, datum and item again from scratch, even when type and item are fixed numbers and the target is an ordinary variable. Those reads sit in hot loops of many games. I want such reads to run noticeably faster while behaving exactly as now. That covers operators, one-shot map handling, value watches, error boxes for missing data, and self variables of whichever event runs the command. Everything else about command 250 should keep working as it does today.

Today CmdDatabase does all the work on every call. It reads type, data and item through GetOperandNumber, runs ResolveNames, and then picks write, reset or ReadCell by the mode nibble. A read inside a loop therefore pays for operand decoding, the database lookup of the type's rows and the item's slot, and a full GetOperandNumber/SetOperandNumber round trip for the target. For the common shape the answers barely change between runs: the type and item are literals, the operator is a simple one, and the target is a variable. Only the storage behind them can move.

My plan is to keep those answers in the command's FastForm, whose rows and operand cells a plain command (handler kFastNone) does not otherwise use. IsKeptRead decides whether a command qualifies. It must be command 250 in read mode with the low flag nibble clear, operator at most 7 and selection at most 2. It must have no names in use, or fewer than 4 strings. Type and item must be literals within kMaximumCellType and kMaximumCellItem, and data must be neither the count query nor the name query. Anything else goes to RunDatabaseCommand, which is the old body moved out and marked noinline so the hot path stays small.

Staleness is the main risk. Rows and cells are tagged with NumberStorageGeneration, so any move of number storage forces a fresh lookup. The operand cells also depend on who runs the command, because VariableOperandCell re-bases self codes. For that reason they are tagged with commonEventId, mapEventId and startMap through CellsKeptFor, and are refilled when another interpreter runs the same command. I chose to cache lazily inside the handler, not when the form is built, because the interpreter context is only known at run time. Checked builds compare every kept pointer with a fresh lookup and abort on a mismatch. That turns a silent wrong read into a loud failure.

Several edge cases must still behave as now. Using a kept variable cell has to leave oneShotMap at -1, as GetOperandNumber does. If the datum is out of range, the item is not a number item, or the database is missing, the read falls back to ReadCell so the same error boxes appear. If ValueWatchList is not empty, the target must not be written behind the watcher's back. In that case, and for targets that are not variables, the target goes through GetOperandNumber and SetOperandNumber. Targets that are literals, at or above kUserDatabaseBase, or not number variable codes go entirely to ReadCell. Reading such a target may itself move storage. So after that read I only trust the kept cell if the rows generation still matches, and I call ApplyMapOfReference to get the one-shot map a general read would leave. Otherwise I read the cell through CellCode and GetOperandNumber.

Other parts need to change with this. The fast-form header gets an inline RunKeptDatabaseRead so the dispatcher can run a fully kept read without calling CmdDatabase at all. It needs CellsKeptFor, DatabaseCommandOperator for the plain operators, and a checked-build CheckKeptDatabaseRead. The interpreter gains VariableOperandCell and ApplyMapOfReference. Whether the dispatcher's handling of the new kFastEnd entry fits with this still needs a look.

Tests should pin down several things. Repeated reads must match the general path for each operator 0 to 7, including division and remainder by 0. Reads must follow a variable data operand as its value changes. Values must stay correct after storage grows between runs. One command run first by one common event and then another must write the right self variable. A value watch on the target must still fire. A missing datum must still show its error. Targets that are not variables must give the same results as before.